The application is slow to start, and part of the cost is its toolbar and menu icons. Every drawn icon is painted at every offered size (16 to 128 pixels) the moment it is created, even though most sizes are never shown. Icons that prefer the desktop theme's version also look that icon up at start-up and paint the drawn fallback anyway. Icons should cost nothing until they are first shown. Then they should draw only the sizes and modes actually needed, keep what they draw, and still use the theme's icon where the theme has one.

Today `Icon(designSize, draw)` builds a plain QIcon by calling `Render` once for every entry in `IconSizes` and adding each pixmap. The painting work is multiplied by the number of sizes, and it all happens while the windows are being built. The callers that want a theme icon use a small `Themed` helper that calls `QIcon::fromTheme(name, fallback)`. The fallback argument is already a fully rendered `Icon(...)`, so the drawing cost is paid even when the theme wins. The theme lookup itself also runs up front. Nothing here is wrong in output. The whole cost is simply eager.

The fix that fits Qt is a custom `QIconEngine`. QIcon asks the engine for a pixmap at a given size and mode only when something is painted. I can render there, on demand, and keep the result. Fewer sizes would still be eager. A lazily filled QIcon built through `addPixmap` is not possible, because QIcon has no hook for "fill this in later". So the engine is the real choice. Copies of a QIcon share the engine and clone it when one detaches, so I keep the design size, the drawing, the theme name, the theme result and the pixmap cache in one shared structure held by `std::shared_ptr`. That way a copy of the icon does not draw again.

The theme lookup moves inside the engine as well. `Icon` gains an optional `themeName` parameter. On first use the engine checks `QIcon::hasThemeIcon` and stores either the theme icon or a null QIcon in a `std::optional`. The empty optional means "not looked up yet", and a null icon means "the theme has none". That keeps the lookup to once. When a theme icon exists, `pixmap` simply forwards size, mode and state to it. This lets the `Themed` helper go away, and the document-new, document-open and document-save icons pass their theme names straight to `Icon`. The header comment should say the icon is drawn when first shown and that the theme is consulted lazily too.

For the drawn path, I take the smaller side of the requested size and make it at least 1 so `Render` never gets a zero size. I cache by side and mode packed into one key. State is not part of the key because the drawing does not depend on it. For modes other than Normal, I run the pixmap through the style's `generatedIconPixmap` so disabled and active icons look the way QIcon's default engine would make them. I only do that when a `QApplication` exists, because a core-only process, such as a test, has no style. `paint` has to take the painter device's pixel ratio into account. It asks for the scaled size and sets the ratio on the pixmap so HiDPI screens get sharp icons. `availableSizes` still reports the `IconSizes` list so widgets that choose among sizes behave as before. `actualSize` returns a square, and `isNull` is false.

The cache grows with every distinct size and mode that is asked for. In practice that is a handful, so I see no need for eviction. It is not guarded against threads. Icons are used from the GUI thread, which I think is acceptable but worth keeping in mind.

A test should pin down a few things. An icon from `Icon` is not null and reports the offered sizes. A pixmap requested at some size comes back square at that side. A copy of the icon returns the same cached pixmap. With a theme name the current theme lacks, the drawn icon is used. Disabled mode without a `QApplication` should still return a pixmap rather than crash.